Several UI source files each define their own raw key-code constants (Enter 13, Space 32, Escape 27, and the Y and N keys) and their own private helper for reaching the drawing surface. These copies can drift apart, and the button and dialog code should share one definition of each.

In this button file an anonymous namespace holds kEnterKey = 13, kSpaceKey = 32 and a Gfx() helper that dereferences platform::Get().graphics. TButton::Manage uses the two keys for the OK-button shortcut, and Space counts only when OKButtonUseSpace is set. The text-input and yes/no dialogs, the colour helpers and the font code each carry their own versions of the same things. I will have one shared key-code header provide keys::kEnter, kSpace, kEscape, kN and kY. The services header will declare platform::Gfx() and platform::GraphicsOrNull(), and each file will pull those in instead of defining its own.

Call sites that null-check the graphics pointer must switch to GraphicsOrNull and not to Gfx. Gfx dereferences, so it belongs only in code that runs after a surface is installed. The shared key values must stay exactly 13, 32, 27, 78 and 89, or the shortcuts change behaviour. A test should check that Enter, and Space only when OKButtonUseSpace is set, still simulates a click on the OK button.